The connection panel and the user-list rows use markup that refers to pictures by name: own-status names such as "Online" or "Away", and user codes "0000" to "1111", "b0" and "b1". Today only the tab pictures can be drawn, so these references render as nothing. They should show proper small pictures.

Right now the Pictures header offers only tab(), which gives icons for a disconnected, male or female tab, the male and female ones built from a person() helper that draws a coloured figure. The markup for the connection panel and the user list names pictures by string. Those names include the five own-status names, four-digit user codes for sex, privacy, blocked or punished, and picture, and two bot codes. Nothing can turn these names into images. I am adding a named() lookup that returns a 16-pixel pixmap. An unknown name should fall back to a neutral user picture rather than an empty image, so a malformed row still shows something sensible.

Qt rich text only loads images by address, so a pixmap alone is not enough. The markup converter needs a file path, which is why I am adding file(). It writes each picture once into a temporary folder that lasts as long as the program and caches the path. Names that already look like addresses, meaning they contain '/' or ':', pass through untouched. Tests should check each user bit, both bot codes, the status names and the fallback, and that file() returns a stable path for repeated calls.